In the tree list, dragging column headers and bands does not do what users of the control need. There is no way for a particular column or band to refuse a drag. A fixed band is not kept in place. An application gets no events when a drag starts, passes over a target or is dropped, or when a header or band is shown, hidden or moved. A drop also cannot be adjusted or refused.

The tree list should move, show and hide its columns and bands on a drop, and respect each item's own veto. It should raise events such as OnDragEndHeader, OnColumnMoved, OnShowHeader and OnHideBand, and let applications supply the text shown while a node is dragged.

The shared base control already has the hooks for header and band dragging. CanBandDragging and CanHeaderDragging only test the option bits (tloex_BandMoving, tlo_ColumnMoving). StartBandDragging, DoStartHeaderDragging and the drag-step and end-drag methods are being turned from empty inline bodies into real implementations there. The base also gains a TcvHeaderPosInfo that describes where a header would land: band, row, position and a status. The status is -1 for no target, -2 for a drop that moves nothing or is refused, and -3 for a valid drop. The tree list class itself overrides none of this yet. So today a drag can only be governed by the global options. The control never learns which band or row a drop aims at, and it never moves anything.

There is also a quieter mismatch. The base now declares GetColumnRowIndex as virtual and returns 0. The tree list has its own GetColumnRowIndex, GetColumnBandIndex and GetBandIndexFromVisible, but as plain members. The base's drop-position code would therefore see every column in row 0, and it could not map visible bands or find a column's band through the tree list's answers. I am marking all three as override. That is what makes the base's calculations use the real band layout, and the compiler then checks that the signatures match.

I am keeping the column and band knowledge and the public events in the tree list rather than putting them in the base. A comment in the base says the grid filters keys by its dataset's state, which suggests the base serves more than one control. Only the tree list has TcvTreeListBand and TcvTreeListColumn objects with their own flags. So the tree list overrides the vetoes. A fixed band, or one with DisableDragging set, never drags, and a column's own setting can refuse a drag before OnCanHeaderDragging gets the last word. The start, drag-over and drag-end methods forward to events that take the band or column object. OnDragEndBand and OnDragEndHeader take the new index or position info by reference, plus an Accept flag, so a handler can redirect or refuse a drop. MoveColumnTo, ShowColumnAt, HideColumn, MoveBand, ShowBandAt and HideBand carry out the result and raise OnHeaderMoved, OnShowHeader, OnHideHeader, OnShowBand and OnHideBand. GetColumnDisableCustomizing and GetBandDisableCustomizing expose the per-item customizing veto. GetNodeDragText passes through OnGetNodeDragText.

The edge case I want to get right is OnColumnMoved. It carries FromIndex and ToIndex as positions in the column's band row. It should follow a header drop only when one band is shown, because positions within a row are meaningless across bands. A drop with status -2 must not raise any move events. Hidden bands mean visible and absolute band indexes differ, so ShowBandAt takes a visible index and converts it through GetBandIndexFromVisible.

Related work sits elsewhere. The base header gains a forward declaration of TStrings and a tloex_DragExpand bit, and WM_TIMER handling probably expands the node under a dragged node when its timer fires. BeginUpdate now cancels a drag in state 5 instead of 6, so the state numbers need a second look. Drag scrolling goes through DragScrollRows. PressedNodeMove records the pressed node as the drag node if none is set yet.

Tests should pin down several behaviours. CanBandDragging must be false for a fixed band even with band moving enabled. A handler that clears Allow or Accept must stop the drag or the drop. A header drop within a single shown band must change the order and fire OnColumnMoved with the row positions. A drop across bands must move the column into the target band and row. Hiding and re-showing a column or band must fire the matching events with the right indexes. The drag text must come from OnGetNodeDragText when it is assigned.